When the synth library cannot read a sound bank, its messages go straight to standard error. They bypass the host program's own log and its settings. The wanted outcome is that these lines, such as "korvelsynth: error: …", reach the system log and are governed there. Nothing from the library should leak onto standard error.

Right now `korvel_default_log_function` calls `korvel_log_config()` and then chooses a prefix per level inside a switch. Each case writes its own `fprintf` to stderr with the library name, the prefix and the message, and the function then flushes stderr. Debug and unknown levels fall through and print nothing. Any host that wants the same text in its own log has to copy that switch, and the copies will drift apart. So I am pulling the formatting into a separate function that writes the line, without its line end, into a caller buffer, cutting it to fit. It returns false for levels that make no line. The default function keeps its stderr behaviour by calling that function into a stack buffer of `kMessageCapacity + 32`. That size leaves room for the name and the longest prefix.

The synth side then installs a log function, probably in `routeLibraryLog()` when `SynthInstance::create` runs. It formats through the same helper and forwards the result to the foundation log. The header needs `stddef.h` for `size_t`. A test should load a truncated bank and check two things: stderr contains no "korvelsynth", and the captured log holds a line that starts with "korvelsynth: error: ".